In the S3 backend test fixture, the helper that lists an image's keys in the bucket also picks up the store's own statistics files under FS_SS/, whose names start with '.'. Tests that check which objects belong to an image then count keys that are not the image's. The helper should return only the image's files and its block objects.

Right now KeysOf keeps any bucket key that contains the image's uuid string or contains "FS_SS/". That second test is too broad. The block store also writes its own statistics files under FS_SS/, and those files are named with a leading '.' after the last slash, so they match too. Tests that compare or count an image's keys then see extra entries that belong to the store, not the image.

I'll narrow the FS_SS/ case to keys whose final path segment does not start with '.'. I check the character right after the last '/' instead of looking for "/." anywhere in the key, so a dot earlier in the path can't wrongly exclude a block object. If the key has no '/', rfind returns npos, npos plus one wraps to zero, and the check falls on the key's first character. That case doesn't matter here, because such a key can't contain "FS_SS/" anyway. Keys that contain the uuid are still kept no matter how they are named. A test should show that a hidden statistics file under FS_SS/ is left out while the image's ordinary block objects are still listed.